Today every output is staged as a named file beside its target, so a run killed before it places that output leaves a stray staging file in the user's folder. A file that replaces another can also be moved over it before its bytes reach the disk. A failure after the move, such as an unconfirmed move or a close that reports a lost write, is treated like a failure before it. I want staging to leave nothing behind wherever the system allows. Bytes must be on disk before they replace anything. A file placed at its name must never be deleted afterwards, and a later failure must say that the file is in place.

Today StagedFile::create always makes "<name>.<random><suffix>" beside the target, exclusively, and a kill at any point up to the commit leaves that file under its staging name. commit flushes only when asked to be on disk (flushIfAsked). moveStaged carries the onDisk flag into the move itself. The header promises that every failure deletes the staging file, and it does not separate failures before the move from failures after it. committed() also hands back an OwnFile built from identity_.value_or(FileIdentity{}) even when finish() never ran. That is an OwnFile with an empty identity, which the comment admits "is no file of the run's".

The cause is that the named file is the only staging form. On POSIX the folder can probably make a file with no name, which the system reclaims on its own when the run dies. On Windows the file can be marked for deletion until it is placed. I am relying on HeldDirectory for both: createUnnamedFile returns an invalid handle where the file system offers nothing, and in that case I fall back to the random-name loop I already have. cannotStage has to change with this. It used to build the quoted path from the staging name, but a file made without a name can only be named by its folder, so it should take the path it quotes. StagedFile also needs to remember which form it is in. A three-way state (unnamed, named, atName) fits this better than inferring it from whether stagingName_ is empty. It also needs to keep the suffix, because an unnamed file may need a name later.

That later need is finish(). A run that stages several outputs before placing any must close each one, and a closed file with no name is lost. So finish() first gives the file a staging name. Where the file system gives no second name to an existing file, a copy made through the new handle-to-handle copy takes its place. Replacing a file on POSIX works the same way: the file is named first and then renamed over the target. That opens a window in which a kill leaves a named staging file, and the header should say so.

On durability, I make replacing a file always flush first, whatever Durability says. Otherwise a crash could leave an empty file where the user's data was. A new output flushes only when it is asked to be on disk. To keep those flushes from running one after another, flushAhead lets a writer send bytes to disk on another thread. Its failure is kept and returned by the commit, and flushBeforeMove then skips the repeat. Once the move happens, nothing may delete the file. A failed directory sync or a close that reports a lost write (closeReporting) becomes a failure that says the file stands at its name. I will add helpers for that wording and for naming handle-only failures by the target, since those failures otherwise name only "<handle>".

For extraction on Windows, createAtFreeName makes the file directly at the wanted name while nothing stands there, marked for deletion. That way a new file costs one lookup of its name, and placing it means clearing that mark. When something is there, it returns nothing and follows no link. committed() becomes optional, so callers that withdraw outputs have to handle a file committed while open. The move operations must also carry the new fields.

Tests should pin down the following. A kill before the commit on POSIX leaves nothing in the folder. finish() on an unnamed file leaves a valid staging name that isStagingName recognises. Replacing a file without the on-disk request still flushes. A flushAhead failure comes back from the commit. A failure injected after the move leaves the file at its name and says so. committed() is empty after committing an open file.